The built-in user guide has no sections on the cheque book, the cheque register or voided cheque numbers. Users of those features have nowhere in the guide to learn them. The guide should cover each one, and the chapter numbering should stay in order after the new sections.

Today the test loops over a fixed list of chapter headings, from "一、简介" through "十、多人共用数据库". It checks that userGuideText() contains each one, and QVERIFY2 reports any missing heading by name. The guide text will get three new chapters for the cheque book, the cheque register and voided numbers. I am placing them after print preview and before batch printing, so that the features are described before the workflows that use them. That pushes batch printing, print log, the field-overflow notice and the shared-database chapters to 十 through 十三. The old headings such as "七、批量打印" will no longer appear.

The guide source itself needs the new sections and the renumbered headings. Other places that cite chapter numbers, such as a table of contents or in-app hints, probably need a look as well. The test should list all thirteen headings with their exact new numbers. That way a missing section or a stale number fails by name rather than slipping through.